A freshly constructed report cannot be prepared, previewed, printed or exported. It has no engine or prepared-pages store behind it, so preparation has nothing to fill. Every new report should come ready to prepare and show its pages, with no extra setup by the caller.

Today the TfrxReport constructor initialises the report engine registry through frxInitializeReportEngine and then calls Clear(). Nothing gives the report a concrete engine or preview pages. The header is gaining PrepareReport, ShowReport, Print and Export, and those need both objects. I attach them at construction by calling SetEngine with a TfrxEngine and a TfrxPreviewPages, both owned through unique_ptr and both given this as the report. That means including the engine and preview-pages headers here. I also include QTimer, which the preview and progress flow probably needs for deferred work.

I call SetEngine before Clear(). Clear probably resets engine state or the prepared pages, so it should see the real objects and not null. It is also cheaper for the report to own these from the start than to create them lazily inside each entry point. Creating them lazily would risk a path that forgets to do it. I still need to check that SetEngine takes both objects and that neither constructor reaches back into report state that is not yet set up.

A test should build a report, load a simple layout, call PrepareReport and confirm that the prepared pages hold the expected page count. Clear() should not fail or lose the engine afterwards.